The print task list widget cannot tell when the print queue is suspended, resumed or retired, so its display falls out of step with the real queue state. The queue should announce every change to its active state, so the list can show whether the queue is running or paused.

Right now PrintTaskQueue changes m_active in three places: suspend() clears it, resume() sets it after returning early if m_gone is set, and retire() clears it as part of marking the queue gone. Because each of these just writes the field, nothing outside the queue learns about the change. The task list widget would have to poll, or guess from its own actions, and that misses retire() and any suspend or resume started from somewhere else.

I'll route all three writes through one private setter that compares against the current value and emits a signal only when the value really changes. A repeated suspend() or a retire() on a queue that is already inactive then stays quiet. A resume() after retire() returns before the setter, so it emits nothing either. The signal still has to be declared in the queue's header. On the widget side, a showQueueState() handler will connect to it and refresh the display. A test should check that the signal fires exactly once for each real transition and never for calls that change nothing.